Downloads through the userspace TCP connection's client-side socket are slow. Every queued chunk of data goes out to the client in its own write, so a transfer made of many small chunks costs one system call per chunk, and that overhead dominates download time. Queued data should leave in as few writes as possible, with no change to ordering, byte accounting, or behaviour when the client disconnects.

Right now `pump` takes `pending_.front()` alone, issues an `asio::async_write` for it, and on completion reports that chunk's size through `passedOn` and pops it. Each chunk therefore costs a full write round trip. Since `async_write` accepts a buffer sequence, I can gather the queued chunks into a member vector of `const_buffer`s and send them together as one scatter/gather write. I keep the vector as a member, reused with `clear()`, rather than building a new one each time; asio copies it, so only the chunks it points to have to outlive the operation. Merging the chunks into one contiguous `Bytes` would also work, but it copies every byte just to save syscalls, which defeats the purpose.

Operating systems cap how many buffers one call may take, so I cap a single write at 64 chunks. Whatever is left is picked up by the next `pump` after the completion. The completion handler has to remove exactly the chunks that were sent. I capture their count in the lambda because `pending_` may grow during the write, and then erase that many from the front. `passedOn` now gets `written`, which on success is the total across all those chunks. References to deque elements stay valid during the write because new data is only appended. On error the existing path of `gone_` and `dropPending` stays as it is. A test should queue more than 64 chunks plus some appended mid-write, then check that the client receives every byte in order and that the byte counts reported through `passedOn` add up to the total.